The trailing comments on the fields of the TqnCommand struct do not line up. The format field's type name is longer than the others, so its comment sits further right than the rest. The column should be even so the declaration reads cleanly and a formatter leaves it alone.

In TqnCommand, the comments on key, file, fixCharset, yes and error share one column. The format field, declared as TqnStatusFormat with the default TqnStatusFormat::Text, runs past that column, so its comment ends up further right than the others. The struct probably reached this state when format was added and only its own line was laid out. The result is two ragged comment columns, which a formatter that aligns trailing comments would keep flagging.

The fix is whitespace only. I keep the format line as it is and pad every other comment out to its column. The other option, moving format's comment onto a line of its own, would break the pattern of one trailing comment per field that the struct already uses. The wording of the comments, the defaults and the field order stay exactly as they are, so behaviour does not change. No test is needed beyond making sure the file still builds.